For C60 and higher grades, the design stops at the water–binder ratio. It only says the ratio is "determined by trial" and asks the user to give W/B. Because of that, the adopted W/B, the water content and everything after them stay unavailable. The design should propose a starting ratio from the range in Table 7.3.2, say it must be confirmed by trial mixes, and carry the calculation through.

Today, DeriveByStrength handles high_strength by calling SetUnavailable on WaterBinderByStrength. The reason text points to kHighStrengthWaterBinderSource and says the table is unchecked. Every later quantity then waits on it: WaterBinder's reason is "等待 W/B…" and Water's reason is "等待 mw0′…". The standard does give a range per grade, so I'll look up the row with HighStrengthRowFor(grade) and take the midpoint of water_binder_low and water_binder_high. For C60 that is (0.28+0.34)/2 = 0.31. The source string will state the range and "应经试配确定", so nobody reads the value as final. If a grade has no row, it still ends up unavailable, with GradeReason. A given W/B still wins because TakeGiven runs first. I'll put the range formatting into a shared TrialRangeSource, since other high-strength quantities probably want the same wording.

The adopted W/B now has to be compared against the durability limit, and possibly against requirement limits as well. The note on WaterBinder should therefore say "表 7.3.2 起控制作用" when the proposed value governs. The test should pin the text "0.31", the exact source string, AlphaA staying NotNeeded, and that note. The old expectations about the "waiting" reasons go, and the checks test that expected CannotCheck at C60 needs revisiting.